The window controller tracks which side the target size applies to as a bare string, "width" or "height". The batch settings, the recoloring helpers, the resize engine and the tests all compare against those literals. A typo or a stray capital ("Height") compiles fine and silently behaves as width. I want the chosen side held as a real two-valued choice throughout the UI and engine. The stored preference text should stay exactly as it is, so existing saved settings still load and unknown stored values still fall back to width.

Right now ResizerViewController keeps m_dimension as a QString that starts as "width". setWidth and setHeight pass a literal into chooseDimension. chooseDimension stores it, hands value.toStdString() to the batch settings and writes the same text into the preference store under PreferenceKey::Dimension. restoreSettings calls setHeight only when the stored string equals "height" exactly. recolorText and recolorBackground compare the passed QString against QLatin1String literals to decide which toggle gets white text and the accent fill. The engine's resizeImage and the test helpers run and runOn take a plain "width"/"height" string too. Nothing stops a misspelling anywhere along that path.

The root cause is that a closed two-way choice is modelled as free text. I'll introduce a Dimension enum with Width and Height in the engine's own header. The controller header then includes it, dimension() returns it by value, and m_dimension defaults to Dimension::Width. chooseDimension takes a Dimension and passes it straight to setDimension, so the batch settings need an overload or a changed signature for that, which I still have to check. The recolor helpers take Dimension and compare enum values. resizeImage and the engine test helpers change signature as well.

One alternative is to keep strings and add named constants. But that still lets any QString through at every boundary, so the compiler can't help. Another is to store the enum's integer in preferences. That would break files already on disk, so I keep the text form. A small dimensionName function maps the enum to its lowercase name, and both the write in chooseDimension and the comparison in restoreSettings go through it. That keeps the spelling defined in one place.

The edge cases sit in restore. A stored "Height" with a capital must still come back as width, because the comparison stays exact. A missing or empty value must also give width, and so must a dimension of "width" stored alongside a target of " 640". The target field keeps its own unchecked text, such as "abc" or " 640", independent of the dimension. None of that logic changes; only the type the controller reports does.

The tests should pin the controller's reported dimension as an enum value in every restore case. They should also check that the height toggle's chosen state and title tint follow it: white only when Height, the palette's dim text color otherwise. First launch must report Width, and a choice made and relaunched must come back as Height. The construction tests for toggle clicks and the engine tests that pass "height" or "width" need the same switch to enum arguments. Their expected messages, such as "already 40px tall", stay as they are.